Opening the project that is already open does not behave like picking it from the recent list. Through the recent list nothing happens, but opening the same file directly closes the project, asks about unsaved changes, and reloads it from disk. The user is prompted for no reason and the modified state is lost. Opening the open project again should do nothing: no questions, no reload, unsaved changes kept. The header comment for `OpenProject` should say so too.

`OpenRecentProject` already returns true early when `open_` is set and the entry equals `project_file_`. `open_project`, which `OpenProject` uses, has no such check. It converts the path, checks that the file exists, then calls `close_if_open()`, which asks the user about unsaved changes before loading the file again. I'll put the same-file check at the top of `open_project` and return `Outcome::Done` there, so every path that opens a project gets it. The early return in `OpenRecentProject` stays, because for the open project it also skips `AddRecentProject` and the recent list keeps its order. I'll add a comment there saying that, and extend the `OpenProject` header comment.

The existing cancel test opens `a.bpj` again while `a` is open. With this change that call no longer asks anything, so that test would stop testing cancel. It needs a separate project `c` on disk. The test should check that cancelling returns false and that `project_file()` is still `a`. In the recent-list test I also want to cover the other case: a modified project `m` with a different entry at index 0. Answering Cancel should return false, leave the entry at index 0, and add no message. After that, opening `m`'s own file should return true, and `modified()` should still be true.